The cross-linker treats any page named like a module as that module's own page. So a hand-written root page that happens to share a nested module's name, such as notes.md beside a module api.notes in a hierarchical docs folder, is taken as the sub-module's page. It gets a related block written into it and is listed under the parent's "Sub-modules". It should be left alone as a page of its own. A module's page should count only when it sits at that module's place in the folder's layout. When the folder records no layout, either layout's place should count.

Today find_module_pages walks the module tree and, for each module, checks `docs.count(name)`. If any page with that stem exists, the module gets `module_page[name] = name` and resolve is skipped. The stem alone decides, so a root-level notes.md is claimed by a nested module `notes` under `api` even when the folder is hierarchical and the module's real place is api/notes.md. The parent's related block then links it as a sub-module, and the hand-written page gets rewritten.

The fix is to look up the page's docs-relative path in `page_rel` and accept it as the module's own only if it is at the module's place for the layout. That placement rule belongs with the page-plan code that already knows the relpaths, so I'll add `is_own_place` there. When the stem matches but the place doesn't, I still return without calling resolve. The page exists and is simply not the module's, and resolve could otherwise pick the root page up again. I'll also add `recorded_layout` next to `read_layout`. It returns none when the metadata names no layout, which is different from read_layout's flat default, because an unknown layout must accept either place. The layout has to be threaded through, so the CrossLinker constructor and crosslink_docs get an optional `pageplan::Layout` that defaults to none. When it is none, the constructor reads the recorded layout from working_dir. Callers that know the layout they just wrote can pass it in.

There are edge cases. With a hierarchical layout and only the root notes.md, notes gets no module page, no "Sub-modules" appears in api.md, and notes.md is left byte-for-byte unchanged. With both pages present, api/notes.md is the module page and is linked. A flat layout accepts root notes.md. Metadata with generation_info but no layout also accepts it. The test should cover exactly these four cases, checking both `module_page` and the written api.md.